The library is about to collect requests in an output buffer and write them in batches, but the end-to-end harness runs each client program in a forked child and ends it with `_exit`. That skips the library's normal exit path, so a program whose last act is a request (a final user message, say) would exit with that request never sent. The peer would then wait or fail for reasons unrelated to the behaviour under test. Each child must deliver everything it asked for before it ends. The two-programs message-exchange scenario should live only in the connection install tests, not here too.

Today the `Program` helper forks, points descriptors 1 and 2 at a log file, makes stdout unbuffered with `setvbuf`, and ends the child with `_exit(body())`. That has been fine so far because every request went to the socket the moment it was made. Once requests are buffered and written only before the program waits for anything, or when the connection closes, that stops holding. A body that sends something and then returns without a further read or wait leaves those bytes sitting in the buffer, and `_exit` throws them away.

The exchange test shows the problem exactly. Alpha's last step is `NC_UserMessage("alpha", "bravo", ..., "thanks")`, and it returns right after checking the result. Bravo then waits in `NextUserMessage` for a message that never arrives. Any test where a child's last act is a request has the same flaw. The ones that end with a read or a wait are only safe because that read or wait happens to flush first.

I could switch the child to `exit()` and let the library's exit path write what is pending. But in a child forked from the test binary, `exit()` would also run the parent's atexit handlers and static destructors. That drags gtest state and anything else registered in the runner into a process that should only be a client. So I keep `_exit`. I store `body()`'s status, call the library's flush entry point (`GL_Flush`), and then `_exit` with that status. A comment says why the flush is there, so nobody "simplifies" it away later.

Edge cases. If the body never connected, or the connection was already closed, the flush should do nothing. The header says `CloseConnection` writes what is buffered before closing and `NetWrite` returns -1 when fd < 0, so this is probably harmless, but I still need to check how the flush behaves with no connection. The vanishing-server test is the sharper case. Flushing into a socket whose peer is gone may raise SIGPIPE or an error. I need to confirm that `setupSignalHandler` or the write path turns this into a failed write rather than a death that would change the exit status the test expects. The killed-half-way test ends its child with a signal, so the flush never runs there, which matches what that test is about.

The two-programs test, together with its `NextUserMessage` helper, belongs with the connection install tests. Keeping a copy here would duplicate it, so both go. I will fix the file's opening comment to list what remains and point to the new home. After that I should check whether `MonoMs`, `SleepMs` and the vector/string includes are still used elsewhere in the file, so nothing is left dangling.

For tests, the moved exchange test already pins down the important case. Alpha's final message must reach bravo even though alpha exits right after sending it. In its new home that test must run with the same flush-before-exit guarantee, or it will fail only under batching. The existing start-up tests here should keep passing unchanged, with their printed lines intact, because stdout stays unbuffered.